When the status line has to wrap or shorten a report, a percentage can fall apart: the number stays at the end of one line and its "%" starts the next, or the shortened text keeps the number and drops the sign. The Russian report with a threshold ("Под прага … 4 %") shows this. A number and its "%" should always stay together in whatever the line shows, whether it wraps, shrinks or is cut. The tooltip should still carry the report exactly as it was given.

Today `StatusLine::fit` works directly on `m_reported`. It adds up cached per-character advances to estimate the width. When that estimate leaves too little spare room, it measures the whole string. If the text does not fit, it searches for a smaller scale: on one line by horizontal advance, on several lines by the height of a `Qt::TextWordWrap` bounding rect. As a last resort it calls `wholeWordsElided`. Wrapping and elision both break at spaces, and the reports write percentages with an ordinary space before the sign, as in "4 %". So the wrap can put the break between "4" and "%", and elision by whole words can probably keep "4" and drop "%" as a separate word.

The fix I want is to make that space unbreakable for the text that is measured and shown. I will not touch the report itself. At the start of `fit` I take a local copy, `reported`, and replace " %" with a no-break space (U+00A0) followed by "%". Every later step uses this copy: the advance sum, the slack, the full measurement, the scale search, `wrappedHeight`, the fit check, `wholeWordsElided`, and `setText`. The text is then measured and wrapped exactly as it is drawn. If I only swapped the space at `setText`, the scale chosen while measuring would not match the drawn layout, and wrapping could need one more line than the measurement predicted.

I keep `m_reported` unchanged because the tooltip should repeat the report as given. Elsewhere in the class the stored report is probably compared or reused, and that still needs a look. This makes the tooltip condition the one subtle spot. `shown` now comes from `reported`, so the comparison has to be against `reported`. Compared against `m_reported`, any report containing " %" would count as shortened and get a tooltip even when shown whole. The tooltip's content stays `m_reported`.

Edge cases. The replacement has the same length as the original, so `slack` is unaffected. The no-break space simply gets its own entry in `m_advances`, which is keyed per character. Only a single ordinary space directly before "%" is replaced. "4%" with no space is already unbreakable, and other spacing is left as it is. Reports without a percentage pass through unchanged, so their display and tooltip behave as before.

The test `theLineNeverCutsAWord` has to follow this change. It should compare the label's text to the report with the same replacement applied. It should check that "4\u00A0%" appears exactly when `threshold > 0`, so the no-break space is pinned to the case that has a percentage. Its wrapped-height check should measure that shown text rather than the raw report, so it judges the layout the label actually draws.